In C_CMONProtocolZELFF::MessageToString, a few switch cases with a single short statement are spread over several lines, while the neighbouring cases sit on one line. The switch should read consistently in the house one-line style, and its behaviour should not change.

The service switch already puts most short cases on a single line, such as kDownload and kError. The default branch still spreads the " unknown service" append and the early return of text over three lines. In the second switch, kGetCfg (appendData(2) then break) and kHandshake (just break) are also split. This is only a layout inconsistency, probably left over from before the one-line style was adopted or allowed by the formatter.

I am joining just those three cases onto one line each. The multi-statement cases with dlc checks, such as kSetCfg and kDownload, stay in block form because they carry real branching. Statement order stays the same, and so does the early return in default, so the output strings do not change. Other functions may have the same pattern, but I am touching only this switch. No new test is needed. The existing MessageToString tests should pass unchanged, including the unknown-service output.